When a multi-step command runs, such as node mode or zoom window, the main window gives no hint of what it expects next. The status bar should show the running command's prompt path, for example "Select Window > Select First Point". It should update after each step, so users know where they are in the command.

The main form builds its status bar in CreateLayout, giving it an object name and a permanent progress bar, but nothing writes command prompts to it. The command layer probably already has an abstract TzvCommandDisplayer with a virtual Show(const std::string&) and a Register() hook through which running commands publish their joined prompt text. What is missing is a concrete displayer that forwards that text to the window. I'll add a small subclass in the main form's file. It registers itself in its constructor and calls showMessage on the status bar. The form owns it through a unique_ptr member, with a forward declaration in the header. I hold the bar in a QPointer and check it before use, so a Show that arrives after the bar is gone does nothing. Whether the base class unregisters on destruction still needs a look.

Tests should pin the exact texts. Node mode shows "Select Node". Zoom window shows "Select Window > Select First Point" and then "… Select Second Point" after the first click. The panel test also turns off DisplaySolids, because a shown GL widget brings down the offscreen platform under Xvfb.